When PostgreSQL restarts, every thread's connection to the server stays broken until the server process is restarted. Connections should come back by themselves on the next request. Separately, SQLite writers in one process contend for the write lock by polling with growing sleeps. They should queue in order instead, so transfers are not delayed.

Today each thread keeps one database connection with its prepared statements cached in ThreadConnection. When PostgreSQL goes away, every prepare, exec or runDirect just reports the error, and nothing ever reopens the connection, so the thread stays dead. I want each failure in run and runDirect to set a flag on the thread's connection. A public recoverConnection, called at the top of GameService::answer and handle while no rows are held, then acts only when that flag is set. It probes with SELECT 1, and only if the database is closed or the probe fails does it clear the cached statements and close and reopen the database. The probe matters because a flagged failure is often only a bad statement, not a dead link, and a healthy connection should not be dropped. Recovering inside run itself would invalidate statements that live Rows still use, so it must happen between requests.

For SQLite, Transaction gets a unique_lock on a new m_writeLock member, taken before BEGIN IMMEDIATE. Threads in this process then wait on a mutex and wake as soon as it is free, instead of SQLite's sleep-polling. PostgreSQL skips the lock. The lock is a member, so it is released when the Transaction ends. Tests should cover a failed statement followed by a working connection, which must keep its statements, and a dropped server, which must reopen.